The film list window has no way to look for a film: with a large catalogue the user has to scroll or sort by hand to find one title, director or actor. I want a search field above the grid. As the user types, only the films whose title, director or actors contain the text stay in sight, ignoring case and accents. Ctrl+F should reach the field. Sorting, choosing and deleting should act on the films in sight, and the main window should keep showing the film the list selects. Escape should empty the field first, and close the list only when the field is already empty.

Today the ListeFilm window is just the grid. dimensionner places TableFilm at the origin and fixes the window to the grid's size. InitialiseTable fills eight columns per film, the eighth being the hidden identifier. A header click in TableFilm_MouseUp sorts and then always selects row 1 and calls TableFilm_SelChange so the main window follows. SupprimeLigne clamps the deleted row's index and selects whatever row lands there. None of this knows about rows being out of sight, because nothing can hide one.

I will not filter by removing grid rows. That would lose the films and force a reload when the text changes. Grille is gaining setFiltre, which hides rows while Rows, Row and TextMatrix keep counting every row. So the row-based link to the main window and the identifier lookups keep working. The filter needs one column to match against, so I add a ninth hidden column after ColonneId, set with setCols(NbColonnes + 1) and hidden like the identifier. It holds title, director and actors, folded with the Outils helpers. I still need to check that AjouteReplie and Replie fold case and accents the way I expect. A control character that no one types separates the three fields, so a match cannot span from one field into the next. The typed text is folded the same way, so each keystroke only compares strings.

Most openings never search, so I build the keys lazily. The first change of the field fills the key column for every row. After that, a flag says the keys are ready. InitialiseTable resets that flag from whether the field holds text. If the list is rebuilt while a search is on, the keys are computed along with each row, because they are needed at once. The loops that blank and fill the first row must then use the real cell count, not NbColonnes.

The search field goes in a 30-pixel strip above the grid. The grid moves down by that much, and the window's fixed height grows with it. I create the field after the grid so the grid still has the keyboard when the list opens. Ctrl+F comes through a QShortcut on QKeySequence::Find; it raises the window, focuses the field and selects its text. An event filter on the field handles Escape: it empties a non-empty field and is consumed, but on an empty field it passes on to the window's usual handling. The same filter sends Up, Down, PageUp and PageDown to the grid, so a film can be chosen without leaving the field.

Selection needs care at the edges. After a change of text, a film still in sight stays selected; otherwise the nearest one in sight from the top is selected and the main window follows. With nothing in sight, the main window keeps its film. When sorting with nothing in sight, I remember the current identifier, find its new row after the sort, and select it without calling TableFilm_SelChange. Otherwise the main window would jump to a film the user cannot see. With films in sight, the sort selects the first one shown rather than row 1. After a deletion, the selection moves to the nearest film in sight.

The tests should cover a match in each of the three fields, ignoring case and accents; a search with no match, where the main window's film is unchanged; and a sort by date after a search, with the visible order checked. They should also check that Down in the field moves the main window to the next film in sight, and that deleting keeps the other matches filtered. Two existing assertions change: the window size is now the grid's bottom edge rather than the grid's size, and ColSel is the last column, which is no longer 7.